A user's "main account" status is stored twice: once in the `users.is_main` column and once as the code "99" in the comma-separated `rights` string. The two can disagree, so whether someone counts as the ledger's main account depends on which one the code happens to read. Main-account status should come only from the rights string, so that both logins and sessions report it consistently.

Today `callerFrom` builds a `Caller` from columns 0 to 5 of a row and sets `isMain` from column 5. Both queries that feed it select `is_main` for that reason. `checkPassword` also reads salt, iterations and hash at positions 6, 7 and 8. Syncing the column and the rights string on every write would keep two sources of truth. The `Caller` comment already names "99" as the main-account code, so I drop `isMain` and the column reads instead. Anything that checked `caller.isMain` probably needs to call `hasRight("99")`; I still need to find those uses across the project. `hasRight` splits on "," only, so a stored " 99" will not count as main. I should check existing data for that.

The risky part is column positions. With `is_main` gone, the password fields in `checkPassword` move to indices 5, 6 and 7. `callerFrom` must read only 0 to 4, and `findSession`'s select must match that. A test should log in with a correct and a wrong password, so a shifted index can't silently fail every match. It should resume a session and confirm that an account with "99" in its rights is treated as main while one without it is not.